The configuration loader only documents refusals for NUL bytes and files over 1 MiB, so overlong fields, overlong lines and too many records are probably cut short or dropped without complaint. Each should be refused with its file, line and reason, and commands up to 127 characters should work.

Today the header exposes getCfgVar. It hands back field n of a line in a 64-byte area that the next call overwrites, so any field past that size probably gets cut. loadCfg returns 3 for every refusal and only names NUL bytes and files over 1 MiB. I want the loader to check each field against the size of the store it goes into, refuse a line longer than a fixed limit of 1023 bytes without its line feed, and refuse records beyond what a store holds. It should return a distinct error number for each case and leave the file, line and reason as it does now. The rules will live in config/format.h. I am dropping getCfgVar from the header and not just widening its buffer, because the shared overwritten buffer is the source of the truncation. Any callers outside the loader still need a look.

Longer commands also affect the line writer. kLineMax goes from 128 to 256 so that a 127-character command, a 69-character value and the line feed fit on one line. Tests should pin down the edges. A line of exactly 1023 bytes loads and one of 1024 is refused. A field exactly the size of its store loads and one byte more is refused. A file that fills a store exactly loads and one more record is refused. Each case should give its own error number and detail, and the NUL and 1 MiB checks should keep working.